The location of language files (lang/ inside the data folders) is spelled out separately in each place that loads one, both at startup and when the user picks a language. Language files should be looked up in a single place, so callers cannot drift apart.

Right now startupLanguage builds the path itself by joining "lang/" to the name and passing it to dataFilePath. TForm1::LoadLanguageFile does exactly the same before calling readDataFile. Two copies of the same convention means that if the subfolder or lookup rule ever changes, one of them could be missed and the startup language would be read from a different place than a chosen one. LanguageFile already owns the list of choices and findLanguageFile, so it is the natural home for knowing where those files live. I'll give it a small path function that wraps dataFilePath, and have both callers use it.

In this file that means swapping the DataFolders include for LanguageFile.h, because the data-folder lookup now sits behind the language module. I still need to check whether anything else here uses DataFolders directly. Behaviour should not change: the path is the same string as before. A test should check that the new path for a known name equals dataFilePath of "lang/" plus that name.